Short voice row names such as kAlgorithm and kSustain sit directly in the tarn namespace and crowd it. They should live in their own namespace, tarn::voice_row, which .cpp files pull in with `using namespace tarn::voice_row;`. The software LFO tests must keep building after the move. They should also confirm that the sample-and-hold LFO pushes its held value as both the PM and AM positions.

This test file's helpers, such as SetCommon(VoiceParams&, CommonRow, int), and its tests use CommonRow, kLfoWave and kLfoSpeed unqualified, relying on them being in tarn. Once the OperatorRow and CommonRow enums move into tarn::voice_row, none of those names resolve any more. Qualifying every use as voice_row::kLfoWave would clutter every test line. The header documents a using-directive as the intended pattern, and the engine sources and other tests follow it. So I put `using namespace voice_row;` inside the file's anonymous namespace, ahead of the helpers that need it. Other files that use the row names probably need the same treatment, and any not yet converted still need a look.

While I am in this file, I want a test for sample-and-hold. The set-up is wave kLfoWaveSampleAndHold and kLfoSpeed 99, which the test comment takes to mean a step every 8 samples. The initial PushCurrentOutput should write PM position 255, the start value. Over 400 samples, each 8-sample block should hold its PM value. AM should equal PM at every step. Near the end of the trace the i+7 index would fall back to i if it ran past the trace, though with 400 samples the last i+7 is 399 and it never does. PM should change in more than 20 windows, which shows the noise really moves it. Finally, PmPosition() should match Value(). Other wave shapes probably let AM change ahead of a step, but this test only checks that AM equals PM at each step sample, not the samples before a step.